Two NTFS tests on the "ntfs-links" fixture check the same thing. One finds the files through the advanced search and the other through the Standard search. Both then check that every name of a hard-linked record is listed with the right size and is saved with the right MD5. The checks are written out twice, so a fix or a tightening made in one copy can be missed in the other. Both tests should share one set of expectations. Each test should still say which search it runs and what that search must find first.

Right now the advanced-search test builds a session and calls `advance()` and `recover(1)`. The Standard-search test calls `validate()` and `standard()`. After that, each test does the same work in its own copy. It maps paths with `FoundByPath` and reads the four "file" rows from the manifest. It checks that every row is present with its manifest size and that "Shared/report link.txt" shares `self` with "Originals/report.txt". Then it saves everything into a temporary folder and compares each MD5 with the manifest.

The only real difference between the two tests is how the session gets populated. So I'll move the shared part into a plain function in the file that takes an `NtfsSession&`. Each TEST keeps its own fixture loading and its own ASSERTs on the search results, then calls the helper. A test fixture class or a parameterized test on the search kind would also work. But the setup steps differ in both the calls and the assertions, so a parameter would need a callback or a switch. A free function is simpler.

One catch: gtest's ASSERT_* macros only return from the function they are in. Inside the helper, a failed ASSERT_EQ on the row count or a missing path stops the helper but not the calling test. That is fine here because the helper is the last statement in both tests, so nothing runs after it. It does need a void return type, which it has. If someone later adds code after the call, they would need to check `HasFatalFailure()`. The SCOPED_TRACE on each row's path carries over unchanged.

I'll give the helper a short comment saying it lists and saves every name of each "ntfs-links" record. The comment on the Standard-search test can then shrink to just its difference: it walks the MFT and finds the same three names. No production code changes, and the assertions stay as they are. Both tests should keep pinning down the four manifest rows, their sizes, the shared record index for the link, and bit-exact MD5s for each saved name.